The scenes that ship in the shaders directory, listed in shaders/prog.csv, have no test coverage. A shader could stop compiling or linking, pick up a driver warning, or lose most of its instances, and nothing in the suite would notice until someone runs the demo by hand. I want a test against a real OpenGL context that loads the shipped scene list and fails if any scene prints errors, fails to link, leaves anything in a compile or link log, or draws only a handful of instances.

The existing tests in this file build programs and scenes from small fixtures. For example, the scene-list loader test feeds in missing shader files and checks the "Unable to open file" messages on stderr. None of them loads the real shaders/prog.csv, so the demo's own shaders are never compiled under test. The load function resolves scene paths such as "shaders/prog.csv" relative to the working directory. My plan is to switch the working directory to PRISMWAFER_SOURCE_DIR with std::filesystem::current_path and restore the previous directory right after loading. That macro probably has to be defined by the build for the test target, so that needs a look. Switching back before any assertion runs means a failed ASSERT cannot leave the process in the wrong directory.

Checking only that result.err is empty is too weak. Compile warnings are not errors and may never reach stderr. For each scene I check GL_LINK_STATUS and that GL_INFO_LOG_LENGTH on the program is zero. Then I fetch the two attached shaders with glGetAttachedShaders and check each shader's info log length. If a log exists, I read its text into the failure message so the warning can be seen. I allocate at least one byte, because the reported length can be zero. This only works if the loader leaves the shaders attached after linking rather than detaching them, which is worth confirming.

The test pins down a few more things. There must be at least six scenes. Every scene must have more than 100 instances, so a scene that quietly collapses to a single draw is caught. Each failure message carries the 1-based scene number so it points at the right line of the CSV. Two new headers are needed: algorithm for std::max and filesystem for the directory switch.